The texts of our precondition failures are typed out as string literals wherever they are raised. "key dim mismatch" and "value dim mismatch" each appear in both the append path and the restore path, and other failure texts are written inline elsewhere. A typo or rewording in one place can silently make two failures that mean the same thing read differently. Since callers and tests match on these messages, I want every failure text defined once and used everywhere, with the wording unchanged.

Today `KVCache::restore` checks five things before it adopts the saved rows. It checks the key width against `d_k_`, the value width against `d_v_`, that the span width is 2, that the value count equals the key count, and that the span count is `keys.size()` when `follows_spans_` is set and 0 otherwise. Each check passes an inline literal to `equality_failure_message`. `KVCache::append` writes the same "key dim mismatch" and "value dim mismatch" literals again, separately. Nothing ties the copies together. The attention code already works around this with a file-local constant for its length-mismatch text. That only removes duplication inside one file, though, and restore and append live in different files. So I want all the texts in one shared header of constants, which every file that raises a failure includes. That includes the prefix and the left/right labels that `equality_failure_message` builds around the text.

This file only needs to include that header and swap the five literals for the matching constants. The conditions, the compared values and the order of the checks stay as they are. The constants must keep the exact current wording, because anything matching on the panic text would break otherwise. A test should call restore with a wrong key width and check the full message. It starts with "assertion `left == right` failed: key dim mismatch" and then gives the left and right values. A second test should use a span list whose length does not fit the `follows_spans_` setting, one case with it set and one without, and check that the "span count mismatch" text still comes out.